Every example generator and filter that a graph document links has to inherit the pin-owner interface itself and hand-write GetPinCount/GetPin for its OutputPin, ClockInputPin, InputPin and so on. This is repetitive and easy to get wrong. The common generator and filter bases should expose their standard pins on their own, so derived components only add extra pins.

Right now TNXExampleRealGen, TNXExampleRealFilter, TFlowRamp and TNXSpectrum each inherit INXPinOwner next to their common base. Each one overrides GetPinCount with a fixed 2 or 1 and writes a GetPin, which is a switch everywhere except TFlowRamp, whose GetPin always returns its output pin. The generator switch returns OutputPin and ClockInputPin, the filter switch returns InputPin and OutputPin. TFlowRamp reports only one pin, so it leaves its clock input out, which is inconsistent with the other generators. The fix is to put INXPinOwner on the shared bases. TNXGenWithOutput registers FOutputPin and ClockInputPin through AddPin in its constructor. TNXBasicTypedThreadedFilter owns "InputPin" and "OutputPin" in the same way. A derived class declares any further pin as a TNXOwnedPin member instead of overriding GetPin.

With the bases owning the interface, the example classes have to drop their own INXPinOwner inheritance and the overrides. Leaving them would inherit the interface twice and shadow the registry. I also remove the out-of-line GetPin definitions. TFlowRamp will now expose its clock pin too. I'm not sure the filter base registers its pins in its constructor, so that still needs a look. A test should resolve each example's pins by name and index and check the counts, especially for TFlowRamp and TNXSpectrum.